When a song's row and file look fine but its audio stream will not open, the player gives up instead of moving on. A random pick fails even when other songs would fit. An id-list mix stalls on the bad id. In playing mode the next deck stays empty when the following row's song cannot play. A new mix can fail to start. Wanted: a song that cannot play is passed over and the next suitable one is used, in every kind of mix. The stream should keep going as long as something playable exists.

Today every selection path makes one attempt per song and treats its result as final. LoadFollowingRow reads the id of the row after PlaylistPos, hands it to LoadSongRecord, and returns that bool. SelectFromIdList, when adding, loads the id at IdListIndex and only advances the index on success. So one bad id leaves the index in place, and the next attempt hits the same song. The random path in SelectNextSong runs q.first, then q.retry1, then q.retry2 through LoadSongRecord. A song that matches all three queries but cannot play fails all three, which is why the current test sees exactly three queries and a false result.

The root problem is that a bool cannot tell apart "no song matched" and "a song matched but cannot play". I want the loader to report which of the two happened, as an outcome: loaded, skipped, or no song. Each caller can then decide. "No song" ends the attempt. "Skipped" means try the next candidate.

For the id list when adding, a skipped song should use up its id field. IdListIndex advances and the loop goes on. Only a loaded song, kNoSong, or running past the last field stops it. For playing mode, LoadFollowingRow walks forward from PlaylistPos + 1 past skipped rows. It returns how many it passed, or -1 when nothing loaded. That count matters in the id-list case without adding, where IdListIndex must advance by passed + 1 to stay in step with the rows.

Passing over rows means the next deck may hold a song from a later row than PlaylistPos + 1. Other code has to know which row that is, so I record it in NextDeckRow. When the walk runs off the end, I set NextDeckRow back to PlaylistPos + 1 and clear the deck path. The song-end handler then needs to take the incoming row and its sample rate from NextDeckRow, not assume PlaylistPos + 1. That handler is also moving its loading into the deck preparation, so it must be changed along with this.

For the random pick I could simply rerun the same query. But a random query can draw the same unplayable song again, and with one song in the window it always will. Instead I keep one set of skipped ids per pick and share it across the first query and both retries, each of which leaves those ids out. The first query is drawn again once without the skipped song before moving to a retry, so a failed pick now issues four queries. The first has no exclusion and the later ones carry "AND id <> …". The shorthand `adding == 0` path in SelectNextSong becomes `LoadFollowingRow() >= 0`, which keeps its bool meaning.

The tests should pin down several things. Songs whose stream does not open are never the first song of a new mix, across several random rounds. In a sequence mix, an unplayable id met while picking the first song drops out of IdList and the playlist. The "Skipped song N: audio stream does not open" messages appear exactly once each. A bad song met only when loading to follow is passed over, leaving NextDeckRow at 2 with the next deck holding the later playable song. The selection-query test should check the query count and that the exclusion appears only after the first query.